The single-instance plugin and its hand-over servers on Windows and Linux write their errors to a process-wide console. That keeps those messages away from the app's own console and out of a test's reach. Send them to the console of the app that owns the plugin, so that a test can check no errors were written.

Right now SingleInstancePlugin::setup reports a failed serve_hand_overs through the free console_err. The platform servers do the same. On Windows, receive logs a refused message or a failing handler through it. On Linux, Peer::answer does too. None of them knows which app it serves. The app already exposes app.console(), so I pass that Console& into serve_hand_overs, and setup uses app.console().err directly.

The handler runs long after setup returns. So each server keeps the handler and a console reference together in a HandOverService, stored in the window's user data on Windows and in the shared pointer held by the listener and each peer on Linux. The console must outlive the serving, which runs for the life of the process. The Windows test should therefore use a static recording console, not a local one. The test should also check that its err lines stay empty after both hand-overs.